The run command only works in imperial units. A locomotive's speed must be given in mph, and every figure comes back in imperial units: in the readable output, in the JSON and in the results log. Users who think in metric have to convert by hand both ways. The run command should accept the same choice of unit system that show and events are getting. With metric chosen, a locomotive's speed is entered in km/h and the results are reported in metric. A stationary engine's speed stays in rev/min. Imperial remains the default, and a results log must never mix rows of different units.

Today RunEngine binds a const reference to options.Point and passes that one point everywhere. The calculation steps use it, AppendResultsLog writes it, and RunJson and PrintForPeople print it. Everything assumes imperial units: the speed option's help says mph for a locomotive and rev/min for a stationary engine, and nothing else is ever reported. To support metric, I need a unit-system field in TRunOptions, defaulting to Imperial so that existing invocations behave as before. It gets registered with the same AddUnitsOption helper that show and events use, so the option reads the same in every command.

The central problem is the speed. The calculation model works in mph for a locomotive, so a speed typed in km/h has to be converted before the model sees it. Whether the value is a locomotive speed at all is only known once the engine is loaded, from engine.Loco. For a stationary engine the value is rev/min and must not be touched. So I will split the point in two after SelectEngine. One is "shown", the point exactly as the user gave it. The other is "point", a copy whose Speed is passed through ToImperial with TQuantity::LocoSpeed, and only when engine.Loco is nonzero. The calculation steps keep capturing "point", so the model keeps working in its own units.

I could convert everything back to the user's units at output time. Instead, I will hand "shown" plus options.Units to the output paths. The speed the user typed then appears unchanged in the printout, the JSON and the log, with no round-trip error from converting km/h to mph and back. The result figures are a different matter. They come out of calc in imperial, so the printers need the unit system to convert them. PrintForPeople, RunJson and AppendResultsLog therefore each take options.Units. On the people's side, FigureLine and the speed line's unit text already depend on it, and RunJson and the log writer probably need the same treatment; I still need to check them.

The log needs care. It is appended to and never truncated, and its header carries the units. A metric row added under an imperial header would silently corrupt it. The help text for the log option will say that a row is only added to a log of its own units. That rule has to hold inside AppendResultsLog: a mismatch should come back through logError and end in the existing CommandFailure, rather than write the row. That function still needs a look to confirm it compares against the header. The speed option's help also changes, to mention km/h for metric.

Edge cases. A stationary engine under metric keeps rev/min in both input and output, and SpeedUnit reports "rpm" for it. The engine name is still truncated to kMaxNameLength before selection, exactly as now. The refusal in steps.Accepted still runs against the converted point, so its limits apply in the model's units. I should make sure its message does not then quote a converted mph figure back to a user who typed km/h.

Tests should cover several cases. A metric run of a locomotive at some km/h should give the same calculated figures as the imperial run at the equivalent mph, while printing the km/h value as entered. A stationary engine under metric should not have its speed rescaled. The JSON and readable outputs should carry metric unit texts. Appending a metric row to an imperial log should fail and leave the file unchanged. Finally, a default run should stay byte-identical to today's output.